The Inton2Dlg GUI test checks that only OK keeps edits to pipe volume, pan and stop pitch. For the Escape exit it types a real key on the display that other test programs share. Without a window manager that key can land in another program's window. An Escape meant for this dialog has already cancelled an organ load elsewhere. When the key goes astray, the test quietly sends Escape to the dialog itself, so the miss goes unnoticed. The Escape check should run on a display of its own, type only where the dialog really receives it, and fail clearly if the dialog never ends.

Today one test loops over four exits (OK, Cancel, Escape, close box), each edited and untouched. For Escape it calls Raise and SetFocus on the dialog, types WXK_ESCAPE through wxUIActionSimulator, then schedules EscapeFallback. That helper re-queues itself through CallAfter while the dialog is still modal. Once 3000 ms have passed, it builds a wxEVT_CHAR_HOOK Escape event and hands it to the dialog's handler. So the real key goes to whatever window holds the keyboard on the shared display, and a missing key is covered over by a synthetic one. Its leading comment about "Manual 1 (first note 36)" no longer describes the function at all.

There are two causes. Typed input on a shared display without a window manager reaches whichever window has the keyboard. SetFocus alone does not make that this dialog. The test harness now intercepts the XTest fake key, button and motion calls and fails any test whose suite is not named "...InputGui", "...OwnDisplayGui" or "...Dpi<N>Gui". The launcher probably gives such suites their own display. So the Escape case has to move into a suite with such a name. The other three exits send no display input and can stay where they are.

To avoid copying the body, I turn the loop body into a protected helper on the fixture, LeaveBy(stop, exit, edit), and move the Exit enum there too. Each call resets the pipe volumes, the pans {63, 0, 127, 64}, the pitch and TuneSystem. Then it queues the optional edit step and the exit step and checks the same expectations as before. An empty subclass, Inton2DlgInputGui, carries a new test that runs only EscapeKey, edited and untouched. The original test keeps Ok, CancelButton and CloseBox. Both tests still set organ.Windchests[1]->Panpot to 63 themselves.

For the key to arrive, I follow the rule the comment states: without a window manager the keyboard follows the pointer. So the step waits until the dialog is shown, raises it, and moves the pointer 20 pixels in from its top-left corner. It waits until the pointer is really there, then types Escape. I use PumpUntilShown and PumpUntilPointerAt with 10000 ms limits, which probably already exist among the shared GUI test helpers; that needs a check. The fallback goes away completely. Another synthetic event would again let the test pass when the key went somewhere else, and that is the very thing I want to see.

A wrong test must still not hang inside ShowModal. A wxTimer guard is bound before the steps run, and the Escape step starts it once with a 20000 ms limit. If the dialog is still modal when it fires, it adds a failure saying the dialog did not end and calls EndModal(wxID_ABORT). The result check against wxID_CANCEL then fails too. If the dialog has already ended, the handler returns at once, and the timer dies with the block scope. The header changes from wx/app.h and wx/time.h to wx/timer.h.

The tests pin the same outcomes for every exit. The result is wxID_OK only for OK and wxID_CANCEL otherwise. Pipe 1's volume of 50 and pan of 127 and the pitch of 25 are kept only when edited and OK. Pipe 0's pan stays 63 and the windchest pan stays 63. TuneSystem is 0 after OK and 3 otherwise. The frame link records exactly one modification only on OK. Escape now proves this through a key the dialog really received.